The god-ray framebuffer keeps its occlusion colour texture and its depth renderbuffer as bare GLuint names. It creates them with glGen* and labels them with free debugLabel calls. The deferred-shading, point-light shadow and base FBO code now hold their GL objects in owning handle types. This class is the one left behind, with its own creation and labelling style. Nothing ties those two objects' lifetimes to the FBO, so leaks or double deletes depend on hand-written cleanup. The god-ray FBO should own and label its attachments the same way as the other framebuffers, and its rendering should not change.

Right now GodRayFBO::createAttachments calls glGenTextures into colorTexture_ and glGenRenderbuffers into depthRenderbuffer_. It binds each one, allocates storage (GL_RGB32F colour with linear filtering and clamp-to-edge, GL_DEPTH_COMPONENT depth) and attaches it to the draw framebuffer. It names them with gl::debugLabel(GL_TEXTURE, …) and gl::debugLabel(GL_RENDERBUFFER, …). The sibling FBOs have moved to gl::TextureHandle, gl::FramebufferHandle and the rest, so this file is now the odd one out. Its members are probably still plain GLuint in the header, and any deletion probably happens by hand somewhere.

I'll switch the two members to gl::TextureHandle and gl::RenderbufferHandle and assign them from create(). Every place a raw name goes into GL (glBindTexture, glFramebufferTexture2D, glBindRenderbuffer, glFramebufferRenderbuffer) will pass .name() instead. The two free debugLabel calls become the handle's label method. That is the same pattern attachColour and the cube-map code in the other FBOs use, so I'm copying it rather than inventing a local helper. The framebuffer itself keeps its free gl::debugLabel call on framebuffer(), just as the other subclasses do. The storage parameters, attachment points and the reportGLErrors call stay exactly as they are.

The header declarations have to change to the handle types, and the handle header has to be included if it isn't already pulled in. Any destructor or cleanup path that still calls glDeleteTextures or glDeleteRenderbuffers on these members needs a look. It should probably go, or the handles would end up owning names that were already deleted. Any getter that returns colorTexture_ to the god-ray pass as a GLuint must now return .name(). Because create() is assigned into the member, calling create() on the FBO a second time should release the old objects through the handle's move assignment. I should check that RenderbufferHandle actually exists alongside the other handle types.

A test should create the FBO and check that it reports complete. It should also check that the colour texture name is nonzero and is the one attached at GL_COLOR_ATTACHMENT0, and that the debug labels read "god-ray occlusion" and "god-ray depth". If the harness can check object liveness, it should also confirm that destroying or recreating the FBO deletes both names exactly once.